The per-vector normalization (unit direction, optional length, and non-finite or tiny vectors becoming zero) exists only inside the engine's whole-field pass. The new Python and dask tile code has to normalize chunks of vector pairs exactly as the engine does. Without that, tiled output and whole-array output can differ.

Right now LicEngine::NormalizeVectors runs a loop per row inside ForEachRow. For each interleaved (x, y) pair it computes the squared length q in double. If q is at least 1e-12f and finite, it stores the float length and scales both components by the float factor 1/sqrt(q). Otherwise it sets the pair to zero and records a length of 0. That logic cannot be reached from outside the engine. Tile helpers that must match the whole-array result byte for byte should not carry a second copy, because any drift in the threshold, in the double-to-float casts, or in the order of the multiply would break that match.

So I am moving the loop body into a free function, NormalizeVectorPairs(count, vectors, lengths), that works on a flat run of pairs. The row lambda computes first = row * width as a long. It then passes v + 2 * first, and lengths + first only when lengths is non-null, so the null-lengths path still works. The arithmetic has to stay exactly the same, and the function needs a declaration in a shared header, probably alongside the other field helpers. A test should check that results are bit-identical to the old output on ordinary, zero, tiny, NaN and infinite vectors, and that lengths are written correctly both with and without a buffer.